The editor needs proper level-file handling: saving, save-as, new level, undo and redo, and a way to get unsaved work back after a crash or quit. The window title should show the level name and mark unsaved edits. Ctrl-key shortcuts must not also act as their plain keys. Ctrl+S, for example, must not scroll the view. Quitting should also work with Ctrl+Q on desktops whose keymaps have no Meta key. Typed names need real characters.

Today dispatchEvent hands every SDL_KEYDOWN to world.keyDown and then always to keyState.handleKeyEvent. A key pressed with Ctrl is therefore also held as its plain key. Once the world handles Ctrl+S as save, the S would still scroll the view down. I am making World::keyDown return whether it consumed the key: a shortcut, F1, or input meant for the name prompt or the help overlay. The key state sees the key only when it was not consumed. KEYUP still goes to both. That is harmless, because releasing a key the key state never saw held should probably be a no-op, though I need to check that handleKeyEvent tolerates an unmatched up. Quit stays decided from the event's own modifiers, because SDL's modifier state does not follow pushed events. I am adding KMOD_CTRL beside the Meta masks.

The frame loop now compares w->getCaption() with a cached string after each update. It calls SDL_WM_SetCaption only when the caption differs, which avoids a window-manager call every frame. When the loop ends, w->prepareQuit() writes unsaved edits to the recovery file. SDL_EnableUNICODE(1) at startup gives the prompt typed characters. Tests should pin down three things: Ctrl+S does not reach the key state while a plain S does, Ctrl+Q and Meta+Q both return quit, and a key handled while the prompt is open is not passed to the key state.